HTTPS fetches give the caller no say over certificate checking. There is no way to add a trusted authority file, or to make an untrusted certificate end the request. Callers also cannot tell a TLS failure apart from other failures. Cookies do not record that they are for https only.

Today HttpClient takes its settings through small setters (set_credentials, set_proxy, set_timeout), and set_timeout just forwards to socket_. In request, a failed enable_tls closes the socket and returns fail with "500 %s:%s ENABLE SSL FAILED". A caller can only tell that case from a refused connection by parsing status_text, which is fragile. So I add one more setter in the same style, set_tls_policy(ca_file, strict). It stores both values on the socket as tls_ca_file and tls_strict. I still need to check that the socket's handshake actually reads them. I prefer this over constructor arguments because it matches the other setters and can be called at any point before a fetch.

For the outcome, I add a public tls_failed flag beside status_text. It is cleared just before each enable_tls and set when enable_tls fails. Because redirects recurse through request, a redirect to https gets the same treatment. Cookie gains a secure flag that defaults to false; where Set-Cookie is parsed and where cookies are sent both need a look. Tests should pin down three things. A refused certificate with strict on fails the request and sets tls_failed. The same certificate without strict goes through. A plain http fetch leaves tls_failed false.